Deleting members from a zip archive rewrites it, and the archive as it was is then gone for good. Erasing the last members, which empties the archive, deletes the file outright. When the user has chosen to use the Trash, the old archive should stay in the Trash where it can be restored, and an emptied archive should go to the Trash as well. The path must never be left without a file while this happens. If the archive changes while it is being rewritten, nothing may be put in the Trash and the file must be left alone.

Today `TrashFolders` can move only a `HeldFile`. `trash` finds the can through `canFor(file, device, error)`, which reads `file.path()` to find the volume's top folder. It then builds the trashinfo record from the absolute path. For k from 1 to just under 10000 it claims `numberedName(file.name(), k)` by creating the record with `O_EXCL`, writes the record, and checks `file.state()`. Then it runs `runHook` and renames the file in with `renameat2` and `RENAME_NOREPLACE`. On `EEXIST` it drops the record and tries the next number. The whole loop is written inline and tied to `HeldFile`.

The archive rewrite does not hold a `HeldFile`. It holds its own folder descriptor and the archive's name, and it knows the archive by a stat-based identity check. It needs two things from the Trash. First, it must move an emptied archive in while that file is still the one it read. Second, it must give the old archive a second name in the Trash, so the new archive can take the path by one rename and the old one stays restorable. Moving the old archive into the Trash first and then renaming the new one in would leave the path empty for a moment, or leave it empty for good if the second rename failed. A hard link avoids that.

I do not want three copies of the claiming loop, so I take it out into `putInCan`. It takes the can, the name, the recorded path, a `settle` callback asked just before placing, and a `place` callback that returns 0 or an errno, where `EEXIST` means try the next name. It returns the name taken, or an empty name when `settle` ended the work with success. `trash` passes `settledBefore(file)` as `settle`, so it now does that check again right before the rename, where it used to check `file.state()` directly. `canFor` takes a path, not a `HeldFile`. Its device lookup moves out into a const `canOf`, so `dropFromTrash` can find an existing can without opening one.

`acceptedAt` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and runs it through `isSame`. `trashAt` checks it once up front for the device, and again in `settle` after the record is written. `linkIntoTrash` cannot usefully check before the link, because the name could change between the check and `linkat`. So it passes an empty `settle`, links, and then stats the new Trash name. If that name is not the accepted file, it takes the link and record back with `dropFromTrash` and fails with the changed-file text. There are several edge cases:
- `linkat` with no flags links a symlink itself rather than its target.
- The kernel can refuse a link to another owner's file, which has to be a plain failure.
- `dropFromTrash` does nothing for an unknown device or an empty name.

Around this, the header needs `TrashEntry`, the new declarations, and `<optional>`. On the rewrite side, `deleteMembers` probably gains an optional `TrashFolders*` argument. It would link the old archive in before its final rename, and call `dropFromTrash` if that rename or the later checks fail. The callers of `deleteMembers` still need a look, to pass the user's Trash choice through.

The tests should point `XDG_DATA_HOME` at a scratch folder so the user's Trash is never touched. Deleting one member with the Trash on should leave the old archive, unchanged, in `Trash/files` and the new archive at the path. Deleting the last members with erase should send the archive to the Trash rather than delete it. The existing changed-during-rewrite cases, run with the Trash on, should still fail with the same message and leave nothing named `a.zip` in the Trash. `trash` for held files should behave as before.